When a data file has something after its last row, such as a memo line, blank lines, or an end-of-file mark with bytes behind it, the editor reads the rows and then drops that trailing text on save. Worse, in the single layout a memo that is not valid CP932, or a cut-off row, right after the trailing marker makes the whole file fail to open. Trailing content should open cleanly and be written back unchanged, so saving never silently destroys a user's notes. If it cannot be kept without being read as a row, saving should refuse.

Today readData reads the header and then loops over rows until the data runs out or the count from the header is reached. That count is lastTypeIndex plus lastDestinationIndex plus 4, and the loop runs up to and including it. Whatever lies after the last row is never captured. encode builds the file purely from the table, so a save loses any note, blank lines, or end-of-file mark with data behind it. Inside the loop, a row whose fields run out returns fail(truncated), and a field that does not decode as CP932 returns fail(undecodable). Both reject the file outright.

That rejection is too strict for the single layout. There the layout describes only N6+3 rows: entries, end marker and trailing marker. The reader, like the display program, still goes on to N5+N6+5 rows. So a memo placed after the trailing marker is taken as a row, and if it is short or not CP932 the file will not open. I want a row limit shared by reader and writer, with the same N5+N6+5 rows. I also want a first "note row": N6+3 in the single layout, and the row limit itself in the split layout. From that row on, an unreadable row means the notes have begun. Before it, the file is still broken. I'll keep the existing failures for an unreadable trailing marker, and tests should pin that down: cut inside it, an end-of-file mark inside it, and a non-CP932 byte in it.

To fall back to "this is a note", I need the stream position from before the row started. The simplest way is to copy the FieldStream at the row's start and restore it on failure. That means its byte view can no longer be const, so the object can be assigned. I'll also give it a position() accessor, so the tail can start right after the separator that closed the last field read. The line bookkeeping in the layout must be collected per row and appended only once the row is accepted. Otherwise a note would leave phantom rowLines and fieldLines behind. The tail is copied out, not viewed, because read may hand readData a file mapping that is released right after.

Writing the tail back is safe as long as the table is unchanged, since the reader stopped there. An edited table can differ, though: fewer rows means the reader would run on into the tail. So encode has to check that the tail still reads back as the tail. If the table already reaches the row limit, anything goes. If the readable part of the tail is only blanks and line ends, also fine. Below the first note row, any further content would become a row or break the file, so encode refuses. Between the two, the tail is fine only if its first row cannot be read as a full CP932 row. I'll refuse with a message explaining that the unread data would be read as a row.

Appending the tail can also push the file past MaxFileSize, which the reader refuses. So encode checks the combined size too and reports the byte counts. read, readData, encode and write take the tail as an optional or extra argument. The old signatures stay as overloads passing an empty tail, so other callers keep compiling. The checker's warning about non-row data after the counted rows should now say the data is kept on save. Its command-line expectations need updating to match, and a single-layout sample probably needs adding.

Tests should cover ASCII, UTF-8, CP932, blank-line and end-of-file-mark notes in both layouts. In each, the tail should come back byte for byte and the saved file should equal the original. The single layout also needs a partial row and a row-shaped non-CP932 note. The encode refusals need tests too: a tail that becomes a row after rows are removed, and an oversized result.